The LH5 compressor's match finder looks up every child node through hash chains. That includes the children of the root nodes, which are consulted most often, so each of those lookups walks a chain. The finder should reach a root's child directly by the first two bytes of its string, cutting work on the hottest path without changing the output.

Today every child, whether its parent is a root or an inner node, goes into a hash chain through TrieAddChild. It is keyed by TrieSlot(q, b) and found by TrieFindChild, which walks the chain and checks Parent. A root kRootBase + b0 has at most one child per following byte b1, so the pair b0, b1 names that child uniquely. A flat table of 1 << 16 uint16_t entries indexed at b0 * 256 + b1 can hold it with no hashing and no chain walk. I would rather do that than widen TrieHead or change the multiplier, since those still leave a walk.

The child keeps its table index in Prev, which it no longer needs for a chain. TrieUnlink and TrieTakePlace then have to branch on Parent >= kRootBase and update RootChild instead of splicing Next/Prev. TrieInit must clear the table. TrieInsert computes the key from text[p] and text[p + 1]. The counting shared with inner nodes moves into a small helper. The split and remove paths probably need checking for any place that still assumes root children are chained. A test should show that the compressed output stays byte-identical on varied inputs, including ones that replace and evict root children.